The command-line parsing source has become awkward to read and maintain. The helper that words the "option: value is not ..." complaint builds a whole usage-error object, yet every option row only wants the text, so each call ends in a dangling member access. The anonymous namespace is split in two just to fit the public port-comparison function between them, and an include seems to be left over. I want this tidied with no change in behaviour. Every error message and the port-matching result must stay exactly as they are, because users and tests rely on that wording.

Today `unusable` builds a `UsageError` from the text "%1: %2 is not %3", with the option name, the quoted value and a description of what the option takes. Every caller I can find is an option-row lambda that returns a `QString`: `rate`, `framing`, and the `--max-size`, `--max-time`, `--max-files` and `--duration` rows in `outputRows`. Each one calls `unusable(...)` and then takes `.message` from it straight away. So the wrapper type is built only to be unwrapped, and the trailing `.message` line makes those calls harder to read than they need to be.

I'll change `unusable` so it returns the `QString` itself, add a short comment saying what it produces, and drop `.message` at each call. The format string and the arguments stay as they are, so the messages are unchanged. The other way would be to change the row callbacks to return `UsageError`. That would spread into the `cli::Option` machinery and into every other row, including `setting`, for no gain. The rows already speak in strings, so the helper should too. Before I settle this I must search the file, including `finish`, for any caller that uses the helper's result as a `UsageError` directly. If there is one, it should build `UsageError{unusable(...)}` at that spot instead. `UsageError` itself stays, because other code probably still uses it.

The second oddity is layout. The anonymous namespace is closed just after `unusable`, then `samePort` is defined in the outer namespace, then a second anonymous namespace opens for `setting` and everything after it. I'll merge the two into one anonymous block and move `samePort` below its closing brace, just before `parseArguments`. The file then reads as one set of private helpers followed by its public functions. The body of `samePort` moves unchanged: names with a slash become absolute file paths, other names are passed through, and the result goes to `SerialPort::sameDevice`. The one thing to check is whether anything inside the anonymous namespace calls `samePort`, for example a check in `finish` that two ports are not the same device. If so, moving the definition below it breaks name lookup. In that case I need a declaration near the top. The header probably already gives one, since `samePort` is exported, but I should confirm the header is included before those uses.

The `QHash` include looks unused. I need to grep the file to be sure. I also need to check that nothing relies on it arriving through this file. Since this is a `.cpp` file, only the file itself can depend on it. `QFileInfo` stays, because `samePort` still needs it.

Nothing changes outside this file, as long as the header's declaration of `samePort` is left as it is. No behaviour changes either, so existing tests should pass without edits.

Tests should pin down the exact error text for one bad value per affected option. Examples are a non-numeric `--max-files`, a `--max-time` below 1, a bad size for `--max-size`, an unparsable `--duration`, an out-of-range rate and a bad framing. Each should show the option name, the quoted value and the description as they are today. For `samePort`, a test should compare a relative path with its absolute form, two different devices, and two bare names, so the move is proven harmless.